Very large PNGs are refused outright today: any PNG whose full decode does not fit the pixel budget is judged too large, although a non-interlaced PNG could be shown reduced by averaging its rows as they stream in. Only interlaced PNGs genuinely need a full decode. At the same time, a tiny PNG that declares an enormous size is not recognised as damaged the way a JPEG is. Large non-interlaced PNGs should be shown at a reduced size, interlaced ones should keep the old limit, and PNGs too small for their declared size should be judged implausible.

`ReadPictureHeader` reads only the width and height from a PNG's IHDR and passes them to `Declared`. `JudgeDeclaredSize` then asks `DecodableWithin` with `DecodeScaling::kNone` for everything that reaches its final check. So a PNG either fits a full decode or comes back `kTooLarge`. The JPEG path is richer. Its reader fills in a minimum data size, and it gets DCT scaling. A PNG has no DCT, but a non-interlaced one delivers rows top to bottom, so a box reduction can average them at any power-of-two level while they stream. Interlaced PNGs do not deliver rows in order, so they have to stay on `kNone`.

I'll give the PNG its own reader, `ReadPng`. It keeps the `Declared` result and, when at least 29 bytes are present, reads the bit depth, colour type and interlace byte. The channels come from a table indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. The unused colour types 1 and 5, and anything past the table, count as one channel. The row length in bytes times the height gives the sample data. Deflate codes at best 258 bytes in 2 bits, a ratio of 1032:1, so the compressed stream is at least that data divided by 1032. Adding 8 bytes of signature and 25 of IHDR gives `min_data_bytes`. The product could overflow, so I saturate it to the maximum `uint64`. The width times the bits per pixel stays within 64 bits. The division by `height` relies on `Declared` rejecting a zero height, which I should confirm. With fewer than 29 bytes, the picture keeps only its size, as before.

In `JudgeDeclaredSize` I choose `kBox` for a non-interlaced PNG and `kNone` otherwise. This only helps because `kBox` also has to exist in `DecodeScaling`, and `LargestLevelWithin` has to keep halving until a single pixel is left. The loader also has to actually open such PNGs through a streaming, reducing source instead of the platform decoder. I'm also fairly sure the existing minimum-data comparison against the file size is what turns a short PNG into `kImplausible`, but I'll check that ordering.

The tests should pin several cases. An RGB 20000 × 30000 PNG needs 1,744,219 bytes: one byte less is implausible, and that exact size is showable. The interlaced variant stays too large. At 8192 × 16384 the picture fits either way. One row larger is showable when non-interlaced and too large when interlaced. The `kBox` levels in `LargestLevelWithin` need their own cases too, including the single-pixel floor and a 2^32-sized picture.